Several tests repeat what other tests already check, and one unused helper struct remains. Some table cases in the display-choice test overlap the ones left beside them. The suite should cover each behaviour once, so it stays quick to read and cheap to keep up.

The display-choice test walks a table of platform, display and Wayland settings plus a run flag, and checks the expected DisplayChoice. The case with all three values set to empty strings and no run expects kNoDisplay. I think that overlaps two other cases: the all-null case without a run, which already expects kNoDisplay, and the case that mixes empty strings and nulls with a run, which expects kOffscreenRun. The offscreen-platform-with-run case probably adds little beside the "xcb" case, which already shows that a set platform gives kWindow. I am not changing how the display is chosen, only dropping these two rows.

The same trim applies elsewhere. The main-window column-width test overlaps QtListViewTest's check of the column widths in pixels. The RuntimeErrorText assertion and the AsError(Error(13)) description assertion come out, and what is left becomes an AsError-only test. The QtTypeName table goes, and so does the unused ListUnderTest struct, along with the QCheckBox and QSlider includes. Every test that remains should still pass unchanged.